The store manager's state is open to every caller. Screens and tests read and write its deck catalogue, its list of deck products and its reading-order bookkeeping as plain fields. Tests also have to reset that bookkeeping by hand before each run. Because reading-order state is shared, an answer to a slow order can land on whichever reader profile happens to be open, not on the one that placed it. Outside code should only read the store's state, not write it. Download progress, cancellation and failure should arrive through one clear reporting path. Each order's answer should reach only its own requester.

Today the deck shop tests treat `MorvaneStoreManager` as a bag of public members. They compare `store.deckStore` against `&StoreInventory::getInstance()` and count `store.availableDecks`. They check `manager.deckProductIDs` is empty once every deck is installed. To simulate the store's content downloads, they call `contentDownloadProgress`, `contentDownloadCancelled` and `contentDownloadFailed` directly on the manager. The shop screen reads `availableDecks` the same way, in `reloadDeckList`, `sortFilterDeckList`, `viewDidAppear` and `emptyListHint`. The marketplace tests reach further: their SetUp writes `readingAssignmentState`, `networkFailRetrys`, `readingProductID` and `readingPackage` back to idle values.

The root problem is that anyone can mutate this state, and the reading-order part of it is a single shared slot. Isolde's profile orders a spread and the user moves on to Casimir's before the service answers. The manager then has no way to tell which screen the answer belongs to. The hand resets in the tests are a symptom of the same thing.

I want the manager to own its state and hand out read access only. The catalogue, the inventory pointer and the deck product IDs become accessors. A test that compares `deckStore()` with the inventory singleton, or checks that `availableDecks().size()` is 3, still says the same thing. The screen code changes only at its call sites. The content-download callbacks move onto a separate observer object that the manager exposes. They are how the platform store reports back, not part of the manager's own interface, and a narrow observer makes that role plain. I prefer this to the options the code already hints at. Keeping the fields public and leaning on convention does not stop the writes that caused the trouble. A test-only friend would hide the problem rather than fix it. For orders, `purchaseReadingForSpread` takes one more argument, probably the requester or its completion, so the answer goes back to whoever asked. Existing callers that don't care can pass an empty value, as the spread road test does with `{}`. That still needs checking against every caller.

Some edge cases matter. `reloadDeckList` copies the catalogue into `deckList`, so whether the accessor hands back a reference or a copy makes no difference there. The sort and filter path also keeps working on its own copy. Progress routing must stay keyed by product ID. The existing check that lantern's progress of 0.9 leaves the orchard page at 0.3 has to hold through the observer. So must the case where orchard's progress of 0.6 arrives while its page is closed and shows again at 0.6 when the page reopens. A cancel reported while the page is open, or a failure reported after the page was left, must still raise "Install Failed" with the same message.

Beyond this file, the shop master controller switches to the accessors. The marketplace test SetUp drops its manual resets, because that state is no longer reachable and should no longer leak between tests. The spread road test passes the extra argument. I still need to look for other readers of these members across the project.

The tests should pin down a few things. A manager made on a fresh catalogue takes it at once, with exactly one "decks"/"all" request. The shop offers every uninstalled deck with its price. With every deck installed, the manager holds no deck product IDs. Each download report reaches only the page for its own deck. A new marketplace test should show that an order's answer reaches only the profile that placed it, while a second profile stays free to place its own order.